When a day's bill numbers run out, the warning names the document with its own hard-coded wording, such as "销售单", rather than the title of the window the user is working in, such as "销售出库单". Some names even differ by a single character, like "其他收入单" against "其它收入单". The list of document types, with their codes and tables, also lives only in the numbering code, apart from where documents are edited. The warning should name each document type exactly as its window caption does. Numbering and document editing should share one description of the types, so the two cannot drift apart.

Today the numbering code keeps its own table, DocumentTypes::all(). It pairs each code (XSD, XTD, RKD, … DJFD) with a display name, a header table and a line table, some of which are empty. DocumentTypes::find trims the code and matches it case-insensitively. BillNumbering::next looks the type up there. serialsInUse scans the header and line tables for IDs already taken that day. The counter in GG_XZ is keyed by employee, type code and day. When the serials run out, the warning is built from that local name list. The exhaustion test only ever checks sales, against the literal text "今天的销售单单号已用完（最多%1张），无法生成新单号！".

The root problem is that there are two sources of truth. Document editing now works from a kind description carrying headerTable and lineTable. DocumentRecord is constructed from one and reads columns for those tables. Numbering still has its private list with its own names, and those names are not what the windows show: "销售单" against "销售出库单", "充值单" against "客户充值单", "积分兑换单" against "兑换积分单". A user who hits the limit on a recharge slip reads about a document that matches no window title.

I could just edit the strings in the numbering table. That would leave two lists to keep in step, and the next new window would drift again. Instead, numbering will look types up through the shared kind registry, DocumentKinds::find, and use its typeCode, headerTable and lineTable. The message text will come from the kind's caption, probably the same value the window uses. In this test file that means renaming everywhere: DocumentType becomes DocumentKind, code becomes typeCode, header becomes headerTable and lines becomes lineTable. The saveDocument helper and runDesk, which inserts into sales->lineTable, must follow the same renames.

Some edge cases need care. Several kinds have no line table, such as SRD, ZCD and CZD in the old list, so serialsInUse and saveDocument must keep skipping an empty table name. For a kind without lines, saveDocument writes nothing for the "2" case, so that number is not counted as taken. That is why existingNumbersAreSkipped expects …0002 then …0003 for those kinds, and …0003 then …0005 for the others. DJFD's tables are named DJF_ZB and DJF_MX, not after its code, so nothing may build a table name from typeCode. Short mode changes the capacity from 99999 to 9999, and the message must carry whichever applies.

The exhaustion test becomes data-driven over type and caption as well as mode. Sales stays in full mode, short mode, and full mode with the last two numbers already saved. New rows cover other income in full mode, recharge in short mode and points exchange in full mode. Each row checks that the last number is still handed out and committed with no message. The next draw must return an empty string and exactly one Warning, with the text built from the window caption and the capacity. The stored counter must stay at the last serial and not wrap round to 00000 or 00001.

existingNumbersAreSkipped keeps iterating every registered kind, so a kind missing from the shared registry, or one with the wrong tables, shows up as its own row. The check that another type's numbers don't count still switches between XSD and XTD, now through other->typeCode. The short-mode sharing test and the desk subprocess need only the rename. Their behaviour should be unchanged.